Calls of methods on texts (Length, GetAscii, SubString, IndexOf and the like) are to stop running on their own fast path, while member reads and writes on a name or on This keep theirs. The test that checks fast paths against the general path still names and covers text methods, so it should describe and check only the member fast paths that remain.

The test MemberAndTextFastPathsMatchTheGeneralPath runs cases through RunCases, each giving a script, an expected error code and line, and expected variable values. Its comment says members of a name or of This, numbers assigned to them, and methods on texts all run on fast paths. Two cases target the text side: one calls GetAscii, SubString, Length, IndexOf and ToUpperCase on names, literals and results, and one checks that an error inside Replace reports error 115 on line 2. With text methods going back to the general path, those two cases no longer pin down any fast-path behaviour, so they do not belong in this test.

I rename the test to MemberFastPathsMatchTheGeneralPath and trim the comment to members of a name or This and numbers assigned to them. The member cases stay unchanged: numeric members read, made and overwritten, a missing member read as a number giving error 41 on line 2, and a member assigned on a name holding no object giving error 16 on line 2. Results and error lines for text methods still matter, so I still need to check whether other tests cover them through the general path, and add cases there if not, rather than keep them under a fast-path name.